Opening a long print file in the preview is slow: nothing appears until the whole file has been read and every page has been run through once to work out where it starts. Every line is also kept as its own string, which takes a lot of memory on large outputs. The preview should show the first page almost at once and read the rest only as it is needed. Every page, the mail sender and subject, and the title must still come out exactly as they do when the whole file is read first.

Today TPrintOutput keeps each page as a QStringList in m_pageLines, and a print file is fed line by line through AddLine before anything else happens. EnsureStates then makes one dry pass per mode over pages 0..m_lastPage. It records a start state for each page and keeps the final state in m_endState, which MailSender and MailSubject read. So showing page 0 costs a full read plus a full dry pass, and the cost grows with the file.

I want the output to hold the input it has not read yet and to pull lines on demand. An abstract Input with FeedLine feeds one line into the output. SetPendingInput installs it, ReadMore reads a bounded number of lines, and ReadUpToPage keeps reading until the page is known and complete. That means until m_storePage has moved past the page and m_lastPage has reached it, or the input runs out. Every store accessor (the header, header2 and footer lines, Title, LastPage, the estimate state, MailTo and so on) first calls ReadAll. That way no caller can see a half-read store by accident. A preview that deliberately wants the partial view opens a scoped SoFar guard. RenderPage and PageStartState read only up to the requested page. I prefer this to a reader thread, because it keeps everything on one thread and deterministic. I accept that lines near the end, such as a title, blocks or a subject, can still change what the preview has already shown.

Reentrancy needs care. AddLine calls into accessors such as StoresInPage, and those would call ReadAll again while a line is being fed. An m_feeding flag makes ReadMore and ReadAll do nothing while feeding is in progress. ResetOutput has to drop the pending input. Copying is awkward because the input is a unique_ptr. I put it in a private base class that is copied before the members. Its copy constructor and copy assignment first read the source to the end, so the copy gets a complete store and holds no input of its own.

The start states become lazy as well. EnsureStates(page) extends m_startStates only as far as the requested page and runs each page from the previous state. m_statesValid and m_endState go away. MailSender and MailSubject instead take the start state of LastPage() and run that last page once more. For memory, each page becomes a StoredPage: one QString holding all lines end to end, plus quint32 end offsets. PageLines now returns by value and gains PageLineCount and PageLine. Callers that held a reference to the old QStringList need a look. RunPage can reuse one buffer through LineInto instead of allocating a new string for every line.

The file reader on the other side has to become an Input that reads in blocks. I am fairly sure its handling of line ends needs checking. A CR at the end of one block followed by LF at the start of the next must not produce an empty extra line. A line that ends exactly at the block boundary must not be split or lost.

The test should write a long file three times, once each with CR LF, LF and CR line ends. Its first line should end exactly at the first 64 KiB block boundary, and it should have a subject line at the very end. Reading it on demand page by page must give the same stored pages, the same drawing ops for each page and the same mail subject as reading it whole. A copy made while input is still pending should match as well.